Several source lines in the properties panel code run past the column limit the project's formatter enforces, and a few wrapped expressions are broken at different points than the formatter would choose. Running the formatter in check mode therefore reports differences, and the noise hides real changes in review. The wanted outcome is that this file, together with the related panel, scene-service and benchmark sources, matches the formatter's output exactly. Behaviour must not change at all: same calls, same order, same arguments.

In PropertiesImpl three single-line loops are too long for the column limit. They are the loop in InitializePanel that adds the kDrawModeItems entries to the cboShapeDraw combo, the loop that adds kAttenuationItems with a running position, and the loop in SetEnabled over kSectionFrames. The nested CheckedAdd chain that computes the total N in SetupPropertiesPanel fits on one continuation line, but it is currently broken inside the outer call's argument list. The formatter prefers to break after the equals sign and keep the whole call on the next line. None of this is a logic problem. It is purely layout drift.

I am doing this by running the formatter with the project's existing configuration, not by adjusting the lines by hand. Hand-wrapping would drift again and would not settle the include-order question elsewhere. The benchmark source, for example, has the string header separated from the json header by a blank line, and the formatter regroups those. I keep the loop bodies as brace-less single statements on an indented second line, because that is what the formatter emits and the surrounding loops are brace-less too. The comments next to these lines stay as they are.

The edge case that matters is that reformatting must not move any statement. The CheckedAdd nesting order for Ns, Nl, Nb, Nc and Ng has to stay identical. The position++ argument must still be evaluated once per item. Each loop body must remain the single statement it was. Tests need no new cases. The existing suite should pass unchanged, and a formatter check over these files should report no differences.